The results summary in the main window's status bar is hard to use. When the window is narrow, the line is simply clipped, mid-word and with no hint that more follows. The figures in the results window keep a decimal point, while the summary writes them with the Russian comma, so the two disagree. The results window is also a scrolling text box that can be too narrow for its longest line. The summary should shorten cleanly with an ellipsis and keep the full text in its tool tip. Every figure should follow the locale's decimal separator, and the results window should fit its content. The summary's wording should also be tighter, with fewer colons.

Today `LabelSummary` is a plain `QLabel` in the status bar. `takeResults` sets its text from `ResultsSummary` and sets its tool tip to the detailed lines from `korvel::DescribeResults`, joined with newlines. A plain label gives no ellipsis, so in a narrow window the summary is cut at the widget edge. The detailed lines come straight from `std::string`, with a '.' as the decimal separator. The summary's own figures go through `FormatFixed` and appear as "12,35". So the status bar and the results window write the same kind of number two ways. The window shows these lines in a read-only `QPlainTextEdit` with wrapping off, so a long line needs horizontal scrolling.

For the status bar I'll add a small label subclass. It keeps the full text itself, shows `elidedText(..., Qt::ElideRight, contentsRect().width())`, and elides again on every resize. `setWordWrap` is no use here: the status bar has room for one line. Eliding by hand on the caller's side would break as soon as the user resizes the window. The subclass's `sizeHint` is the width of the full text plus four pixels, so the layout asks for enough room when it can. Its `minimumSizeHint` is only about "Центр…", so the label doesn't force the window wide. The tool tip becomes the full summary, which is what the ellipsis hides. That replaces the joined detail lines, which already have their own window. The width is clamped at zero, so a squeezed label never gets a negative width. Tests and the main window must now read `FullText()` rather than `text()`, because `text()` may be the shortened form.

I'll fix the separator where the strings reach the UI, not in `DescribeResults`. That function belongs to the model core and works in `std::string`, probably with no locale at all. A regex that swaps a '.' between two digits for `QLocale().decimalPoint()` touches figures only. Sentence full stops like "м. Конец" stay as they are, and when the locale's point is already '.' the line comes back unchanged. Both `takeResults` and the test's expected lines must run through it.

I'll turn the results window's text box into a selectable, plain-text `QLabel` with a frame and base background. A label sizes itself to its longest line, so there is no scrolling, and copying still works. The summary loses its colons ("кристаллизатора X 11,0, Y 10,0 мм", "наибольший разогрев 47 К"), and the unit is now said once for both faces, so the line is shorter before any eliding.

The tests need these pins:
- The new summary wording, including the check that the larger face's reheating is named.
- The localising of figures, both in the Russian default and after switching to `QLocale::c()`. The test then restores the Russian default so later tests aren't affected.
- The elided label: at its size hint the text is whole; at 200 px it ends in U+2026, is shorter than the full text and fits in 200 px; tool tip and `FullText()` both stay whole.
- In the main window, the results label's text equals the expected lines joined by newlines, and its contents rect is at least as wide as the advance of `expected[2]`, the line the test treats as longest.

While I'm there, I'll also pin the mushy-zone line, `Lines()[3]`. It must start with "Ширина двухфазной зоны: ". Its figure must be within 0.05 of `r.liquid.faceX - r.solid.faceX` and not negative. That states the intended meaning: a width between the solidus and liquidus fronts. Whether `DescribeResults` already computes it in that order still needs a look.

The stopped-run and discard paths only change from `text()` to `FullText()`. Discarding now clears through `SetFullText(QString())`, which also empties the tool tip. So the existing checks that the summary is empty, or starts with "Расчет остановлен. ", stay as they are.